When a belt's speed is changed in place between simulation steps, the next step still moves items by the old speed. It should use the new speed right away. Otherwise a stopped belt that is switched back on stays stuck, and a belt that has just been stopped keeps carrying items.

Belt logic, such as the arm look-ahead in scoreItem and lookAheadOf, is moving from reading game.tileAt to reading the cached WorldLayout kinds. Whether that cache counts as current comes from WorldLayout::matches. Today matches compares only type, dir and bridgePart of each tile. So when beltSpeed is edited directly on a tile, the cache still matches and keeps the old speed. That is a stale layout. The same goes for bridgeDir and the tunnel partner coordinates. I would rather widen matches to compare beltSpeed, bridgeDir and tunnelPartnerX/Y than keep adding special reads from the live tiles. That way a single check keeps every layout reader honest.

The test I'm adding in this file lays a six-tile run at speed 0. It checks that the item stays put, then raises every tile to 3 and expects one tile of progress. Next it stops tile 12 and expects the item to reach 12 and then stay there. That pins down that the change takes effect in both directions on the very next step.